The eight slot pads (A to H) can only be used with a mouse. A right-click opens the copy/clear menu, and a left-click selects a slot. Keyboard users can't reach the pads, choose a slot, or open the menu. Screen readers get nothing useful from the pads, and on a Mac with a one-button mouse, Ctrl-click doesn't open the menu. I want the pads to take keyboard focus and show where that focus is. The arrow keys should move between slots, and Shift+F10 should open the selected slot's menu. A screen reader should announce which slot is selected, how many steps it has, and whether it is playing. The step grid and slice bank should get the same treatment.

At the moment SlotPads is a plain component. Its constructor only stores the Processor reference. mouseDown finds the pad under the pointer. If e.mods.isRightButtonDown() is true it shows createSlotMenu at the click position. Otherwise it writes the slot parameter through processor.setParameterValue and repaints. Nothing makes the component focusable, nothing handles keys, and the accessibility handler is whatever JUCE gives by default, which has no idea about slots. The selected slot exists only as the parameter value, which paint already reads.

The fix is to make the pads behave like any focusable control. I'm sharing the focus and accessibility setup with StepGrid and SliceBank through a shared PadAccessibility helper. It provides makePadsFocusable for the title and help text, createPadAccessibility for the handler, notifyValueChanged, and isContextMenuClick. That way all three pad groups announce and behave the same, and I don't copy handler boilerplate into each one. isContextMenuClick replaces the raw right-button check so Ctrl-click counts as well.

The selection logic moves into selectSlot so that the mouse, the keyboard and an accessibility press all follow one path. That path clamps to 0..numSlots-1, sets the parameter as one gesture so the host records it, notifies screen readers of the value change, and repaints. I'm not keeping a separate member for the selected slot. The parameter is the real state, and a cached copy would go stale whenever the host automates it. selectedSlot() reads the raw parameter value and clamps it. The accessibility press action calls selectSlot on the current slot, which re-announces it without changing anything.

For keys, Left and Right step by one. selectSlot clamps, so at A and H the selection stays put rather than wrapping. Up and Down jump by four with (slot + 4) % 8, because the pads sit in two rows of four. Shift+F10 with exactly the Shift modifier opens the menu, positioned below the centre of the selected pad, since there is no mouse position to use. Any other modified key goes back to the parent so host and editor shortcuts keep working. focusGained and focusLost repaint so the focus ring around the selected pad appears and disappears. The ring is drawn only when hasKeyboardFocus(false) is true.

describeSelection builds text such as "Slot B, 5 steps, playing". It uses the kit the editor gave the component, or falls back to processor.getKit(). It counts steps whose slice is set and still exists in sliceIndexOf, so a step pointing at a deleted slice counts as a rest, matching how the grid describes steps. With no kit, or no live steps, it says "empty". The playing suffix appears only while sequencerAudible is true, and says "playing" or "plays next" depending on currentVariation. The header comment and the new declarations need updating to match.

Tests should check the following. Left at slot A stays at A, and Right at H stays at H. Down from slot 1 goes to 5, and from 6 goes to 2. A modified arrow key isn't consumed. Shift+F10 is handled. describeSelection gives singular "step" for one step, "empty" for zero, and ignores steps whose slice was removed. Setting the slot from outside updates what the description reports, since it reads the parameter directly.